The simulator's device loop only listens to the stop pipe, the open/close notifications and the pseudo-terminal. There is no way for the handset to react to a second input, such as a control channel that says the handset was unplugged or powered back on. The loop needs to be able to wait on one extra descriptor and call the handset when it becomes readable, alongside the existing sources, without changing how those are handled.

Right now `DeviceLoop::run` builds a three-entry `pollfd` array: the stop pipe, the open-watch descriptor (used while the port is closed, or always while output is held), and the pty master while the port is open. It polls those against the nearest timer deadline. The handset is about to gain power-off/power-on behaviour. That means resetting `at_` and `loader_`, ignoring input while `absent_`, and dropping pending output. Something outside the pty has to drive that, and the loop gives it no way in. I'll store one watched descriptor and a callback, set through a small `watch` setter, and add them as a fourth `pollfd` entry that is polled every turn.

A general list of watched descriptors would be more flexible. But one is all the handset needs, and a fixed slot keeps the array and its indices simple. When nothing is watched the fd stays -1, and poll ignores negative fds, so nothing changes for callers that never watch anything. The callback must itself read the descriptor. Otherwise level-triggered POLLIN spins, which is why the header comment says so. A test should confirm that writing to a watched pipe fires the action once per write and that stop/open/pty handling is unaffected.